When another program writes to the catalogue, the reel calculation can fail partway instead of waiting its turn. If the store quietly rolls the work back after an I/O error, the grid still shows figures the catalogue never kept. Both need fixing so screen and store agree.

BeginTransaction goes through QSqlDatabase::transaction(), which probably issues a plain deferred BEGIN. The write lock is only taken at the first write, and a clash there does not wait out kBusyTimeoutMs the way I want. I'll have it run BEGIN IMMEDIATE through a small private Execute on the raw sqlite3 handle, raising ActionError with sqlite3_errmsg. A second problem: after an I/O error SQLite can roll the transaction back by itself. Commit then has nothing to commit, but callers can't tell. I'll make Commit return false when sqlite3_get_autocommit says no transaction is open. When the commit fails, it rolls back only if a transaction is still open, then rethrows. Rollback gets the same guard.

The reel form has to use that result. It should keep the old cells and put them back when Commit returns false or throws. That needs CellGrid to save and restore a cell. Tests should cover a second writer holding the lock, an automatic rollback giving false with the grid restored, and a normal commit returning true.